On a case-sensitive file system, the Quartus scripts name the build's files after the project file ("Counter.tcl", "Counter_UserConstraints.TCL"), while the stages create and look for them under the build's base name ("counter"). The tools then miss files. Scripts need a way to spell those names exactly as the stages do.

In ExpandMacros, .ReplaceProjectName expands to the stem of the project's file name ("Counter"). The stages, however, name the build's outputs after ProjectName(), the base path's name ("counter"). When a script uses the project name to write or source files such as the .tcl, the user constraints, the .sdc or the .qpf, the two names differ only in letter case. That does not matter on a case-insensitive host. On a case-sensitive one the tools find nothing. The test helper FindFile hides this because it matches names regardless of case. I want it to demand the exact spelling, as the tools would.

I will not change what .ReplaceProjectName means, since a script may really want the project's own name. Instead I will add a separate macro for the base name, computed once next to projectName. The script templates that name the build's files then probably need to switch to it. I still need to check each of them. Tests should pin the expected lowercase names: "-t counter.tcl", "project_new -overwrite counter", counter_UserConstraints.TCL, and the lock-file message for counter.tcl. An older Quartus version's build should also still produce counter.map.eqn, counter.fit.eqn and counter.rbf.